The frequency-over-a-period view misbehaves at its edges. When the requested window reaches exactly back to the first archived draw, it should cover draws 1 through the selected one and give an average. When it would need draws before the first one, it should show no average rather than a partial or wrong figure. With "consider current" enabled, the "from 1 January" period should follow the year of the draw the period ends on, so a first-of-year draw looks back over the whole previous year.

The period computation is where I think the bounds go wrong. A window of N draws ending at record 90 should start at record 1. One of 91 should be rejected, because it cannot start before the archive begins. I suspect the current start-index arithmetic is off by one at that boundary, or it clamps silently instead of refusing. The "from 1 January" option, when ConsideraAttuale is set, probably anchors on the selected draw's year instead of the year of the draw the period actually ends on. For a selection that is probably the first draw of 2026, it then yields an almost empty range instead of all of 2025.

I want the reference draw for both the window and the year anchor to be the same draw that ends the period. The range is valid only if its start is at least record 1. The other option, clamping the start to 1, would quietly report an average over fewer draws than the user asked for, and I don't want that. An empty result is the honest answer.

In the tests I pin InizioPeriodo and FinePeriodo through the StatoConsultazione output: 1 and 90 for the exact-fit case, and 02/01/2025 to 30/12/2025 for the year case. I also check the average strings: "Sortita media: 5,0" and "Sortita media: 11,6". N = 91 must leave SortitaMedia unset. I also want a check that ConsideraAttuale at record 10914 still marks 31 in red, so the reference-draw change doesn't disturb the usual latest-draw behaviour.